The tests around opening several files at once are more verbose than they need to be. A separate unit test checks the list of requests built at start, while the fixture test next to it already drives the running player through the same situation: first file plays, the others follow in order, relative paths are made absolute. I want this part of the suite cut down so each behaviour is stated once, with no real coverage lost, as the other test files are being trimmed the same way.

Today `Requete.StartHandsTheFirstToPlayAndTheOthersToAdd` calls `vt::requetes_de_depart` directly and compares the request types and paths for three cases. No files gives a single `Montrer`. One file gives a `Fichier`. Three files give a `Fichier` and then two `Ajouter`, with the relative "b.wav" passed through `vt::chemin_pour_envoi`. Right after it, the `Remise` fixture test `OthersAreAddedAfterTheFirstWithoutPlaying` checks the same thing from the user's side: the list holds the three paths in order, the first is current and playing, and the label reads "Lecture : x.wav". `RelativeRawPathArrivesAbsolute` covers relative paths reaching the player as absolute ones. So the unit test mostly repeats the request layer's internals, and I am dropping it rather than keeping both.

The one case I have to account for is the empty start, which shows the window. Before removing the test I still need to check that some other test covers that path; if none does, that case needs a test of its own. In the fixture test I am also merging the separate checks on `index_courant()` being 0 and on `joue()` into one `EXPECT_TRUE`. The rule "the first file is current and playing" then reads as one fact. The cost is a less precise failure message, which I accept because the label check still shows which file is loaded.